When a writer is killed after writing its scratch copy but before renaming it over the real file, the copy stays behind for good. This happens in the session directory, beside the trust record, and beside the host's settings, where it is a full copy of the settings inside the working tree. Today only a later process that happens to get the same id reuses the name. The next write in that directory should remove copies left by processes that no longer run, and leave live writers' files and look-alike names alone.

Settings shared through hard links are rewritten in place. A failed write there should leave the old content whole, or say plainly that the file is cut.

Right now `replace_file` opens `.vesk-write-<pid>` in the scratch directory with `O_TRUNC`, writes the bytes, applies the exact mode with `fchmod` when asked, and renames the file over the target. It unlinks the scratch file only when its own write or its rename fails. A SIGKILL between the write and the rename leaves the named copy in place. The settings writer has its own path. It builds `<stem>.json.vesk-tmp.<pid>`, removes only the leftover with its own pid, then calls `write_new_file` and `rename_file`. So each crash adds one more stray file, and nothing ever removes the others.

I want two defences. First, shrink the window. Where the kernel and file system allow it, I open the scratch file with `O_TMPFILE` so it has no name while it is being written. I give it the scratch name with `linkat` only just before the rename. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` because that needs no privilege, and I fall back to `AT_EMPTY_PATH` when that fails for a reason other than `EEXIST`. If the name already exists, it belongs to an earlier process that had this id and never got to its rename, so I unlink it and link again. Any failure on this route drops back to the named route, which keeps today's behaviour, including the unlink when the write fails.

Second, a window still remains, and the named fallback keeps the name for the whole write. So `replace_file` first scans the scratch directory for the prefix followed by digits. I accept a name only if the digits have no leading zero and number at most nine, and the pid is not my own. I remove it only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so its file stays. This relies on pid liveness rather than file age, because an age threshold would either delete a slow live writer's file or keep a dead writer's file for a while.

To share all of this with settings, `replace_file` takes a `scratch_prefix` that defaults to `.vesk-write-`. The settings helper changes to return only the name prefix, `<stem>.json.vesk-tmp.`, because `replace_file` joins it with the directory. `write_settings_file` then calls `replace_file` with `containing_directory(file.path)` and the existing mode.

The hard-link branch needs its own fix. It currently calls `write_file`, which probably truncates and writes, so a full disk halfway through would leave a mix of old and new bytes. I add `rewrite_file_in_place`. It opens with `O_NOFOLLOW` to refuse a final symlink, and with `O_NONBLOCK` and `O_NOCTTY` because the path is not necessarily a regular file. It reads all the old bytes and checks `RLIMIT_FSIZE` up front, since hitting the limit midway would stop the write or end the process. It reserves room past the old end with `fallocate`, and writes the new tail with `pwrite` where preallocation is unsupported. Only then does it overwrite from offset 0, and it truncates when the new content is shorter. If that write fails, I put back the first `min(written, old.size())` old bytes and the old length. If restoring fails too, `InPlaceWriteError::left_cut` carries the reason, and the settings writer tells the user to restore from a backup.

The tests should kill nothing. For each writer (init, the reminder forms, profile set, trust), I plant a scratch file named with the pid of a forked child that has exited and been reaped, and another with the test's own pid. I also plant look-alike names: a leading zero, non-digits, the bare prefix, and a name with an extra leading character. After one run, the dead writer's file must be gone, the live one unchanged, and every look-alike still present, with no error output and exit code 0.